The model registration window accepts any five-digit maker code, even one that names no maker. A model saved under such a code never appears in any maker list or report, so it effectively disappears. The window should refuse a maker code that names no maker, with the same "＜メーカーコード＞　数字？" message and focus on the maker list, and store nothing. This must also hold when another copy of the program deletes the maker between the window's check and its save. Leaving the maker empty stays allowed.

Today `checkInputs` in `Kisyu_Touroku` only tests that a non-empty maker has a numeric first five characters, using `Chk_Num(maker.left(5))`. It never asks whether a maker with that code exists. Because `Cmb_Maker` is an editable list, a user can type any number, and `save` stores it through `Ins_KisyuMst` or `Upd_KisyuMst`. The result is a model orphaned from every maker view. The shop window has the same gap for its area, and the event and play-record windows have it for their shop and model codes. I want the model window to behave the same way they will.

The obvious fix is to add a lookup to the existing check, and I will do that. I keep the numeric test and add `NamesEntry(MdbPath, Master::Maker, trimmed(maker).left(5)) == false`, so either failure gives the same message. I compare against `false` explicitly because the lookup probably returns something richer than a plain bool, and only a definite "no such maker" should refuse. The numeric test works on the untrimmed text while the lookup uses the trimmed text. That mismatch is probably harmless for a code picked from the list, but it is worth keeping in mind.

A window-side check alone is not enough. Another copy of the program can delete the maker after the check passes, and the window would then store a dangling code. So the store's save probably has to look the maker up again inside its own transaction and return a status that says which master was missing. In the window I add `refusedCode(qint16 status)`. It uses `NoEntryMaster(status)` to see whether the missing master is `Master::Maker`. If so, it returns the same failure on `Cmb_Maker` with the same text. I move that text into one constant so the check and the refusal cannot drift apart. I still need to confirm that `MasterRegister` calls `refusedCode` after `save` and shows the failure instead of a generic error. The store helpers also need to produce that status. While I am in this file, the loader uses the renamed `StoredText` helper instead of `storedText`.

Tests should run through the real window. A numeric maker code with no `MakerMst` row must be refused with the message and focus on the maker list, and no `KisyuMst` row may be written or changed. A maker deleted between check and save, simulated through a hook that runs after the window's check, must be refused the same way. An empty maker and an existing maker must both save normally. The same cases should be repeated for the shop, event and play-record inputs.